When the scan goes deep (depth=all), it follows the folder tree into other mounted file systems: a tmpfs, a network share or a removable disk mounted inside the tree. Their dates then end up mixed into the report. I want a way to stay on the file system of the folder I name. On POSIX it should be spelled the way users already know from other tools, --one-file-system or -x. On Windows it should be /xdev. Each platform should reject the other's spelling as an unknown switch, so scripts fail loudly instead of being silently misread.

ReadRunOptions turns Args::Arguments into a RunOptions. Any switch it does not know makes it return Args::ErrBadSwitch with a message that names the offending switch. Nothing there lets a run stay on one file system, so RunOptions probably needs a boolean, oneFileSystem. The scan then has to use it, most likely by asking DirSearch with kSearchFileSystems and passing over entries marked otherFileSystem. The verbose totals should also count those folders. Those parts live in other files and still need a look. Here I pin down how the switch is read.

The names follow the conventions users bring from elsewhere. POSIX gets a long --one-file-system, matched without regard to letter case like the other long names, plus the short -x. Windows gets /xdev, also case-blind. I do not accept --xdev anywhere, and I do not accept /one-file-system on Windows. One spelling per platform keeps the usage text short and makes a stray foreign spelling an error rather than a guess.

The test runs one table over every spelling, with the expected outcome for each platform. The catch is that "/xdev" on POSIX is a path, not a switch, and the same holds for some names on the other side. So I ask Switches::IsSwitch first and skip any name that would be read as a folder. That means including cli/Switches.h. For each case the test expects ResultOk or ErrBadSwitch, and also that options_.oneFileSystem is set exactly when the name is known, so an unknown spelling cannot half-apply. options_ is reset each round.

Taking -x breaks an existing SwitchFault case. That case used -x as its example of an unknown short switch, alongside -h. I move it to -z, which stays unused, and the expected "Unknown switch" text changes to match. The other SwitchFault cases keep -x only inside "--x", which is still not a switch, so they need no change.